Centered paragraphs written in uppercase and left in the state that the earlier passes produce should convert too. An example is `<P  ALIGN="CENTER" >x</P>`, with extra spaces and quoted attributes, when the center, spaces and inverted-commas options run together. This combined case is not checked yet. It should turn into `<center>x</center>` so that mixed-case input survives the whole pipeline.

The table in ConvertCenteredParagraphsTest already covers uppercase tags alone ("any letter case"), quoted attributes, empty paragraphs and unmatched close tags. Each of those runs with kCenter only. No row turns on kSpaces and kInvCommas alongside kCenter. So I can't be sure the centering step still recognises an uppercase paragraph once the earlier passes have reshaped its spacing and quoting. The input here has two spaces after P, a quoted "CENTER" and a space before the closing bracket. Whether the real pass order and output still match needs a look in the converter. If they don't, the matching there has to become case-insensitive for the whole opening tag, including tolerance for the whitespace and quotes, not just the tag name.

I add the case as one more row in the existing table rather than writing a separate test. It reuses the same shape and keeps all the pair expectations together. The row should pin down three things. The combined flags kCenter | kSpaces | kInvCommas are used. The output is exactly `<center>x</center>`. The closing `</P>` in uppercase is also paired and replaced.